INPUT_RAIN and INPUT_TEMP each read their station count with the same hand-written sequence: skip a label, read the count, refuse when it is over capacity, and fail when it is below one. The two copies can drift apart. Both should share one behaviour, with the same checks and the same message form.

Today INPUT_RAIN skips one label record and reads N_RAIN_ST through file.values. It calls refuse_run(1020) when the count exceeds kLimits.rain_gauges, and calls file.fail with the record number when the count is below 1. INPUT_TEMP does the same with kLimits.temp_stations and refusal 1021. Only the label text, the limit, the refusal code and the closing hint differ. I will move this into one helper beside check_station_position. It takes the reader, the description, the capacity, the refusal code and the "needed" phrase, and it returns the count. The helper needs the refuse_run declaration, probably from model/warn_error.hpp. The check order stays the same: over capacity is tested before below one.

Each message is rebuilt as "record N: <what> is <n>; <needed>", and this matches the old text exactly for both callers. A test should feed a count of 0 and a negative count and check the message text and record number. It should also feed capacity+1 and check that refusal 1020 or 1021 happens. A count equal to capacity should pass.